The designer export tests have grown repetitive. Several tests re-check things that the resource check and the catalog tests already own: the code of every menu ID across all three tables, parameter titles, display strings. Others are split into near-identical pairs, such as menus under recent versus old hosts, check boxes shown versus stored, preset with OK versus Cancel, and the codes-box length limit. The suite should be smaller and faster to read. Each export should still be shown to reach its data, with spot checks and no duplicated tables, and every behaviour currently pinned down should stay covered.

Today `MenuCases` carries a code export and a menu base for each table. It uses them only for `EveryCommandGivesItsCodeOnlyInItsOwnTable`, which walks every numeric line of each resource menu and asks all three code exports for a code. That is the same mapping the catalog tests are meant to own, so the menu-ID-to-code rule is pinned twice. I want the code of each menu ID to live in the catalog tests alone, and I still need to confirm they really cover every ID. Then `code` and `menuBase` drop out of `MenuCase`, and the table keeps only name, menu export, resource and line count.

The menu tests come in two halves. One copies the resource menu under a recent host. The other, `RefusedUnderAnOldOrSilentHost`, expects null under `Version104` or a null version callback. I fold the refusal into the copy test as a loop over those two host versions. I rename the test so it says the copy happens only under a recent host. The nested-item comparison and the `DestroyMenu` check stay as they are.

For codes and descriptors I keep the existing spot checks: condition 26070 gives 7, 25000 gives 0xFFFF from the condition export, action 25140 gives 14, and 20000 gives 0xFFFF. I add one expression check, 27100 giving 10, so that all three code exports are still called at least once. The separate infos test goes into this same test. For the "points at the code word" property, I read `keyExists` from two words back, so its menu ID 26010 and string ID 6010 are checked in line with its descriptor. That lets the `encryptInteger` block go. The `decryptFile` and `toFloat` checks stay. The two hard-coded string reads at the end of `EveryCodeGetsItsDisplayText` repeat what its loop already checks, so I drop them. The title test shrinks to a handful of direct calls: condition 2, action 7 with both parameters, action 14, and expression 4. Between them they show the string-title and menu-text-title paths.

The setup dialog tests also pair up. I merge `CheckBoxesShowTheFlags` and `OkStoresTheCheckBoxesAndKeepsUnusedFlagBits`. The driver flips both boxes 9008 and 9009 and presses OK, and I then expect `record.flags == c.flags ^ 3`. One run checks both the shown state and that bits outside the low two survive. That only works if the cases carry high bits, so I replace 2 and 0xFFFC with 0xFFFE, which expects no control codes and no padding shown. The preset test gains an inner loop over OK and Cancel. On Cancel it compares the whole record against a copy with `memcmp`. On OK it checks characters, codes and that the flags stay at `FlagNoPadding`. This replaces `PresetThenCancelLeavesTheRecord`.

The 99-character limit on the codes box becomes two rows in `TypedTextIsLimitedAndParsed`. The first is 97 spaces then "1234", expecting {12}. The second is 99 spaces then "5", expecting nothing. I need to check that this table's driver sets box 9003 the way the old standalone test did and that its starting codes don't mask the empty result. The "7 9" case adds nothing beyond the existing plain parsing rows.

In `SelectPopupOpensOnlyForTheSetupCommand` I drop -2020 from the rejected commands. The 0x10000 + 2020 case still shows that only the exact value opens the dialog. The trailing Cancel check goes too, because the merged preset test now asserts that Cancel returns 0. Overall the tests should still pin down: refusal under old or silent hosts, one code per export, descriptor layout including the IDs before the code word, OK storing the boxes while keeping other flag bits, Cancel leaving the record untouched, and the 99-character cut.